When a kept SMTP session fails before the message's data went out, the relay sends the message again over a new connection without telling the client. That is right for a dropped connection or a 421 "closing" reply, but a read timeout is also treated as a broken connection and retried. A server that is merely slow would be just as slow on a new connection, and the client may already have given up and will resend. A timeout should end the attempt and be reported. Separately, when the server closes with 421, the recorded reason is only the bare word "closing", which hides what the server actually said. The reason should carry the server's reply.

Today `ConnectionFailed` counts any `ESocketError` or `ESmtpProtocolError` as a failed connection. That covers a read timeout too, so a kept session that times out takes the same path as one that was dropped, and the message goes again over a new connection. A timeout is different. Waiting on a new connection would probably take as long, and the relay's client may have given up in the meantime and will send on its own, so the message could end up duplicated. I exclude `ESocketTimeout` explicitly at the top of `ConnectionFailed`. That relies on it being a subclass of the socket error, which I still want to confirm. Then the timeout surfaces as an ordinary error for this message.

`ServerClosing` currently returns a bool, and `Transact` hard-codes "closing" as `brokenWhy`. I make it return the reply's `CodeAndText()` for the first 421 it finds, or an empty string when there is none. The first place it looks is the overall refusal, and only when `DataSent` is false. After that it checks each refused recipient. `Transact` then sets `broken` from whether the string is non-empty. This keeps one scan and gives the log the server's own words. The `kept` guard stays, so a fresh session is never flagged this way.

The comment describing kept sessions needs to say that 421 and connection failures are retried and timeouts are not. A test should pin this down. The case is a kept session whose reply to MAIL never arrives. The message should end up unsent with "Read timed out.", and only one connection should be opened.